Global shortcuts do not work on a Wayland session. The service grabs keys on the X server only, so a Wayland client cannot register any shortcut, and a program running there loses its keybinds and its overlay shortcut. On a Wayland session whose desktop portal offers global shortcuts, registering, unregistering and handling shortcuts should go through that portal instead. X11 sessions should keep using key grabs and behave as before. A program that never registers a shortcut should never contact or start the portal.

Today the global-shortcut plugin holds one shared x11::ShortcutGrabber, made when the plugin is built. Every GlobalShortcuts entry captures it: register_shortcut calls grab with one shortcut, register_shortcuts calls grab with the list, unregister_shortcuts calls ungrab, insert_handler and remove_handler manage the handler table, and app_exiting calls shut_down so that no key reaches a handler after exit. On Wayland there is no X server to grab keys from, so every registration fails. The header comment already says this ("no X server to ask (a Wayland session)"). The portal is the only route a Wayland client has.

I want one set of calls with two backends behind it. The grabber and the portal service (dbus::ShortcutPortal, which I am writing alongside this) share the same member names: grab on a list, ungrab, set_handler, remove_handler and shut_down. So I put a small abstract ShortcutRoad in front of them and a RoadThrough<Service> template that forwards to a held service. That is lighter than making both classes inherit a common base, and it keeps the grabber free of the portal. register_shortcut then wraps its single shortcut into a one-element list and moves out the front result. The grabber's single-shortcut overload is no longer needed through this path.

The choice of backend must be lazy. If the portal is constructed eagerly when the plugin is built, it would probe or even D-Bus-activate the portal for programs that never register a shortcut. So ShortcutRoads picks the backend on first use with std::call_once. It takes the portal when wayland_session() is true and dbus::ShortcutPortal::available() says global shortcuts are offered; otherwise it falls back to X grabs. That fallback still helps on a Wayland session running XWayland, where grabs reach other X11 clients. The session check should come from a shared helper (the session_type header that the overlay code now also uses), not a second copy of the environment logic.

Shutdown has an edge case. app_exiting runs on the main thread and must not force a backend into existence just to close it. So I keep an atomic ready flag that is set with release ordering inside the once-call after road_ is assigned, and shut_down only touches road_ when it reads the flag as true with acquire ordering. The shortcut calls themselves are documented as main-thread only. call_once still costs nothing much, and it keeps the choice well-defined if a call ever arrives from elsewhere. The focus-keeping GDK filter in window_created stays as it is; it only matters for X grabs.

Other pieces have to follow. The GlobalShortcuts documentation needs to say that on a portal session shortcuts are bound, or not, as the desktop and user decide, and that registration fails for one the portal did not bind. It should also say the single wait now covers the X server or the portal. The portal needs each shortcut written as a trigger in its own vocabulary (CTRL, SHIFT, ALT, LOGO plus a keysym name), so shortcut_trigger belongs next to shortcut_text. The overlay's is_wayland_session moves into the shared helper.

For tests, the trigger spelling is the part I can pin down without a session bus. It needs modifier order, digits, keypad keys, punctuation like grave, navigation keys such as Next and Up, and media keys mapping to XF86 names. It also needs a sweep over every key code a page may name, asserting the trigger is never empty, since an empty trigger would be a shortcut the portal can never bind. The backend choice itself depends on the environment and a live portal, so it probably needs a manual check on both kinds of session.